The damage sweep in the TIFF truncation and corruption test only checks that each result code is 0, 2 or 4. It never checks that a decoded picture is whole or that picture info still answers. Its random stream also runs across all files, so one failing copy is hard to reproduce. The test should use the stricter, reproducible sweep that the other codec tests are moving to.

Today `ExpectSurvivesDamage` is an inline helper in the header. It takes the test's `std::mt19937` by reference and accepts a result of 0, 2 or 4. A 0 passes even if the DIB behind it is broken, and GetPictureInfo is never called. Because the TIFF test passes the same rng through every file in its loop, each file's damaged copies depend on how much randomness the earlier files used. Reproducing a single failure then means rerunning the whole loop. The helper is being replaced by a declared `SweepDamage(file, sweep)` with its body in a source file. It takes a `seed` in the `DamageSweep` struct, renames `rounds` to `flips`, and checks that a damaged file gives either a result code with no DIB or a DIB that reads back whole.

For the TIFF test I keep `prefixes` at 300, move the 150 rounds to `flips`, and keep `max_flips` at 8, which still needs setting because the default is now 4. Before each file I draw a fresh `seed` from `rng()`. That way every file gets its own fixed stream, and the outer rng still varies the files. The raw and JP2 tests are updated the same way. I ignore the returned count of files that still decoded.